The seek bar in the transport controls doesn't work for keyboard or screen-reader users. Tab never reaches it, so the arrow keys can't move it, and nothing shows where keyboard focus is. Assistive tools read it in the slider's internal units, not as a playback time. The bar should be reachable with Tab and show a visible focus ring. It should announce its position the way the bar displays it, as "current of total". Clicking it with the mouse should not take the keyboard away from the window's own playback shortcuts.

Today SeekSlider installs a SeekSliderStyle built on a bare QProxyStyle. That style only overrides two hints: absolute set-on-left-click and no page-step buttons. Because the proxy has no base style, it wraps whatever the desktop would choose, while the rest of the window runs on Fusion. The slider keeps QSlider's default focus behaviour. The app-wide style is being changed to wrap Fusion in a FocusRingStyle so focused controls show a ring. The seek slider sets its own style, so it would skip that ring unless its style is built on FocusRingStyle too. So I'll derive SeekSliderStyle from FocusRingStyle and give it an explicit Fusion base from QStyleFactory. That keeps the slider looking like the rest of the window and makes it draw the same focus indication.

For focus I want Qt::TabFocus, not StrongFocus. Clicking the bar to seek shouldn't leave focus on the slider, or the window's keys would stop working as before. Space and arrows go to the window's own handling today, and a click shouldn't change that. The playlist list is being changed the same way, so the policy matches across the transport.

Accessibility is the larger part. The slider's value is in units from sliderUnitsPerSecond, so the default QAccessibleSlider would report those raw integers. I'll write a small QAccessibleWidget subclass that also implements QAccessibleValueInterface. Current and maximum values will be in seconds (value divided by unitsPerSecond()), the minimum will be 0, and the minimum step will be SeekSlider::stepSeconds. The Value and Description text will use the localized "timeOf" string with timeString on both ends. That needs to be checked against the localization table and added if it's missing.

setCurrentValue has to be defensive, because an assistive tool can send anything. I'll ignore non-finite input, convert seconds to units, round, and clamp to 0..maximum before calling setValue. The existing valueChanged connection then emits seekRequested as usual. The interface is created through QAccessible::installFactory. A function-local static guards it so it runs once no matter how many sliders are built. The factory returns nullptr for anything that isn't a SeekSlider, so it sits next to the role factory the new accessibility helpers install. It needs the i18n and time_text headers. It also uses std::isfinite and std::round, which probably means including <cmath> unless it's already pulled in.

A test should check several things. The slider's focusPolicy is Qt::TabFocus. QAccessible::queryAccessibleInterface on it returns role Slider, with a value interface reporting seconds: for a known duration, the maximum equals that duration. The Value text reads like "0:00 of 1:23". setCurrentValue with NaN, a negative number or a past-the-end number leaves the value within [0, maximum], and a valid number emits seekRequested with about that many seconds. The left-click and page-step hints should still hold, since styleHint now falls through to FocusRingStyle.